AlbumArt offers two ways to add a downloaded picture or the picture a local hit carries. One is a pair of member setters that add straight away. The other is the static candidate builders fed through addCandidates. The two overlap, and the setters carry the documentation for behaviour that lives in the builders. I want a single way to add these pictures, with the documentation kept next to the code that does the work. Callers and tests should produce the same covers, in the same order, with the same throttling as they do now.

Right now setImageFromURL calls candidateFromURL and, when a candidate comes back, hands it to addCandidate. setImageFromAlbumInfo does the same with candidateFromAlbumInfo. The setters add nothing of their own. The download rules live in candidateFromURL: the image throttle, the 2xx status, the WebLimits::kMaxCoverBytes limit, the decode and completeness checks. The "SearchForCoverArt" gate lives in candidateFromAlbumInfo. Yet the header comments describing those rules sit on the setters. Someone reading the static builders finds them undocumented, even though they are the real entry points.

I could keep the setters as thin conveniences and only move the comments. But then there are still two paths that can drift apart. The candidate path is also the one that lets a caller gather several pictures and add them as one change, where the last one is shown. So I'm removing setImageFromURL and setImageFromAlbumInfo, and moving their comments onto candidateFromURL and candidateFromAlbumInfo. The blocking warning ("call it on a worker thread") matters most, because it is the download itself that blocks. setImageFromFile and setImageFromImage stay as they are, since nothing here calls for touching them.

The null cases must behave as before. candidateFromURL returns nullptr for a null URL. candidateFromAlbumInfo should return nothing for a null hit, for a hit without a picture, and when searchCovers is false. The old setters skipped a null candidate explicitly. addCandidates is documented to skip nulls, so wrapping a single builder result in a one-element list should still add nothing. One thing I still need to check is whether addCandidates with one element emits the same change notification and picks the same shown candidate as addCandidate did. If the two differ, tests that watch the current selection could shift.

Every caller of the two setters has to move to addCandidates with the matching builder. That covers the tests in this file and probably the lookup code that handles URL hits and local album hits. I'll search the project for remaining uses so nothing is left calling a removed member. Where a caller currently adds several URLs in a row, it could later batch them. For now I'll keep one call per picture, so the order of arrival and the per-download throttle behaviour stay exactly as they are.

In the tests, each setter call becomes a one-element addCandidates call and nothing else changes. The ranking test still has to produce the same sources in the same order. That includes the null URL, the nullptr hit and the picture-less hit all contributing nothing. The tag picture with searchCovers false must still leave count at 0. The descriptions test keeps its tag hit.

In the download tests, four URL candidates must still take and release the image throttle once each. The 404, garbage and redirect cases must keep their outcomes. The deadline table must still give a count of 0 for every failing row and 1 otherwise. The concurrency test matters most. A worker thread calling addCandidates while the view reads has to stay free of races. I'll keep it running unchanged apart from the call, so it checks that the list path is as thread-tolerant as the single-candidate path it replaces.